When a large mapped input file is read, the already-read pages are given back in steps that start and end at ordinary page boundaries. Those steps can cut through huge page-cache mappings, which splits them and forces TLB flushes on other processors. That slows conversion. Release should only give up whole huge-page-sized spans.

Today release() rounds the position down to g_pageSize. It then calls madvise with MADV_DONTNEED once at least kReleaseStep bytes, one mebibyte, have accumulated past m_released. Because the end is only page-aligned, each span starts and stops wherever the reader happened to be. When the kernel backs the file with large folios mapped by a single 2 MiB page-table entry, dropping part of one splits that entry and triggers a cross-CPU TLB shootdown. That is real cost on every release.

I'll raise kReleaseStep to 2 MiB and round `to` down to a multiple of kReleaseStep instead of the page size. Since m_released starts at zero, presumably, and only ever advances to such multiples, every span then begins and ends on a 2 MiB boundary. The trade-off is that up to about one step of read data stays counted against the process. A tail smaller than a step near m_size is never released, which is acceptable. The comment also needs to explain the alignment. A test should check that m_released stays a multiple of kReleaseStep and never passes the position.